XMP embedded in PNG files can be stored in two ways: as an iTXt chunk with the "XML:com.adobe.xmp" keyword, or as a compressed "Raw profile type xmp" zTXt chunk holding a hex-encoded packet, as some tools write it. Both forms should yield the same packet from find_xmp, so metadata is not missed depending on which tool produced the file.

A PNG can carry XMP either as a plain uncompressed iTXt chunk or as a zTXt chunk whose inflated text is a newline, the profile name "xmp", a newline, the decimal byte length, a newline, then the packet as hex, then a trailing newline. The reader probably already knows iTXt, but I need to confirm that the raw-profile form is also decoded: inflated, the header parsed, the hex turned back into bytes, and the result checked against the declared length. If that path is missing or partial, it needs to be implemented in the PNG scanning code rather than special-cased somewhere else.

For coverage I add one test that builds a single short packet and wraps it both ways. The iTXt data is the keyword, its terminator, zero compression flag and method, and empty language and translated-keyword fields. The zTXt data is the keyword, its terminator, a zero method byte, then the zlib stream. Each chunk is spliced in right after IHDR, at byte 33 of a freshly encoded 8 by 8 PNG, and the test expects find_xmp with Container::Png to return exactly the original packet, reporting the chunk type on failure. Lowercase hex digits are used, so the decoder has to accept them.